Date-time cells are slow to show. Grids, printing and export ask for the text of each cell one by one, and the current date-to-text conversion costs too much per cell. The output must stay exactly what Qt writes. The benchmark should also report what a date-time cell costs per row.

Today DateText::fromDate calls QDate::toString(Qt::ISODate), and fromDateTime formats through QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That pattern is parsed again on every call, and the grid pays for it once per visible cell. I will write the digits into a fixed char16_t buffer by hand and build the QString from it. I only take the fast path when the date is valid and the year falls between 1000 and 9999 inclusive, and, for the date-time form, when the time is valid. Everything else falls back to Qt, because Qt's handling of three- or five-digit years and invalid values is not something I want to copy. I also add a date-plus-time entry point, so callers holding a separate QDate and QTime don't have to build a QDateTime. fromDateTime returns an empty string for an invalid QDateTime.

The tests must compare every path with Qt's own output: single-digit fields, midnight, 9999-12-31 23:59:59, year 1000, year 999, year 10000, and an invalid date. In the benchmark main I time valueAt against displayTextAt on the "Created" field over every row and print nanoseconds per cell. I fold the results into the printed line so the loops aren't optimised away.